Two export test files each carry their own copy of the same helpers. One captures every line the "cellwright.sandbox" logging category prints while an ffmpeg run happens. The other turns a signal spy's first arguments into text. The movie export test also switches the capture on and off by hand, so a failed QTRY leaves the message handler and filter rules installed. The shared test helpers should provide one capture that can't leak state and one text helper, so that both tests, and the new movie stream tests, can check what ffmpeg was given.

The movie export test and the movie stream test each define their own launchLines store, a gEarlierHandler, a captureLaunches message handler and a texts(const QSignalSpy&) helper. The stream test already wraps the capture in a local RAII LaunchCapture class. The export test calls qInstallMessageHandler and QLoggingCategory::setFilterRules inline around the export, so if QTRY_COMPARE_WITH_TIMEOUT fails and returns early, the handler and the debug rule stay in place for later tests. The stream test is about to gain more cases that want the same capture. I'll move both helpers into the shared probe helper file and its header so there is a single copy.

In the helper's anonymous namespace I'll keep a function-local static list, the earlier-handler pointer, and a handler that appends messages whose category is exactly "cellwright.sandbox" and then always forwards to the earlier handler. LaunchCapture stays non-copyable: the constructor clears the list, enables "cellwright.sandbox.debug=true" and installs the handler, and the destructor restores both. The lines live behind a static accessor, LaunchCapture::lines(), rather than a member, because the export test scopes the capture in a block so that its destructor runs even when a QTRY fails. It then reads the lines after the block ends. The header comment should say the lines stay readable after the capture ends. One capture at a time is assumed, since the earlier handler is a single global.

For texts I'll take a QList<QList<QVariant>>. QSignalSpy is a list of those, so callers pass a spy unchanged, and the helper header only needs QVariant, not QSignalSpy. The export test should then still see one launch line that names the launcher, writes beside the target, has no "--read" and mentions palettegen. Its error spy should stay empty.